The curve window picks which curves to plot with bare integers from 1 to 7. Each radio button passes a magic number, and FormCreate and FormShow each reset the choice to 1. Nothing ties those numbers to φ2, φ3, ω2, ω3, α2 and α3 except a header comment, so a wrong number goes unnoticed. Each choice should be named instead, so that the buttons and the plot cannot silently disagree.

Today ChooseCurves takes an int, and the seven radio-button handlers pass 1 to 7 by hand. FormCreate and FormShow set FCurveKind to 1, and the comment on FCurveKind is the only record of what each number means. The kinematics header now offers a TCurveKind with All, Phi2, Phi3, Omega2, Omega3, Alpha2 and Alpha3. So I make ChooseCurves take that type, and the form header includes the kinematics header for it. I keep FCurveKind as an int because M.DrawCurves(FCurveKind) probably still expects an int. Retyping the member would spread the change into the drawing code, so I cast at each assignment.

The edge case is the mapping itself. The enum's underlying values must still be 1 through 7 in the comment's order, or the casts send the wrong kind to the drawing code. I want to confirm that in the enum's definition. A test should check that each enumerator casts to the integer the plot expected before, with All as 1, and that a radio click keeps FCursorPhi1.